When kestrow is given a binary font bigger than it is willing to read, it loads up to the whole bound into memory before refusing. A 600 MB file therefore costs hundreds of megabytes and can run out of memory under a limit. Oversized regular files should be refused at once, with the file named and the usual "larger than … bytes" reason, and no output written.

Today readInputFont reads a binary font whole through readRest, which grows the vector one CHUNK at a time and reports EFBIG only once more than GZIP_MAX_OUTPUT bytes have arrived. By then the process has filled the whole bound. Growth by resize can also double the capacity past the limit, so the peak allocation is probably well above 512 MB. Under a 256 MB address limit, a large file would likely fail on allocation before it reaches the clean refusal. For a regular file the size is known ahead of time. So I check fstat first and refuse when st_size exceeds GZIP_MAX_OUTPUT, reusing the same message. Pipes have no size, so they keep the read-and-count path. For them, reserving limit plus one CHUNK once stops the doubling, and gunzip gets a single reserve of its bound plus one byte.

The test makes a sparse 600 MB file that starts with the TrueType signature, so the refusal comes from its size and not its content. Outside sanitizer builds it sets a 256 MB memory limit. It pins down EXIT_INPUT_OR_FONT_REFUSED, the exact message naming 536870912 bytes, and a folder that holds only huge.ttf.